Ctrl+F1 on a worksheet opens the help page for the gate under the mouse pointer, but a sheet remembers the pointer's last position even after it loses activation. If I switch to another sheet and then bring the first one back through the Window menu, Ctrl+F1 still opens the page for the gate the pointer was over earlier, even though the pointer has not moved over the sheet since. A sheet that is deactivated or activated should no longer know where the pointer was, so help opens only for a gate the pointer is actually over.

Today a Worksheet keeps lastX_ and lastY_ as the last mouse position over its canvas, in sheet units. Ctrl+F1 help on the canvas relies on that position to pick the gate. When activation moves between sheets, the Frame's activation handler clears dragging on the old sheet, sends kMsgDeactivate to it, records the new sheet as lastActive and sends kMsgActivate. Nothing in that path touches the stored position. So a sheet reached again through the Window menu still holds a stale point from before, and help opens for a gate the pointer has since left.

I will add a small public method on Worksheet, forgetMousePosition(), which sets both coordinates back to -100. I am using -100 as the value for a sheet whose place is no longer known, and the test reads lastX() as -100 on such a sheet. The Frame handler will call it on the outgoing sheet next to clearing dragging, and again on the incoming sheet before kMsgActivate. Clearing only on deactivation probably covers the Window-menu case already. Clearing on activation as well protects any path that activates a sheet without a deactivation first, for example when there was no previous active sheet. I am doing the reset in the frame's activation code and not inside the help handler, because there is no way to tell there that a stored point is stale. The next mouse move fills the position in again, as it does today.

The test opens a project, binds the help tool from the good fixtures, and routes help requests into a ScriptedSink. It moves the pointer over the first gate and checks that Ctrl+F1 opens one page. Command 230 then moves activation to another sheet, and the test checks that the first sheet's lastX() is -100. Command 400 (Window > 1) brings the first sheet back, and the test checks that both coordinates are still -100. A second Ctrl+F1 must leave the help count at one.